The GM limit table builder and the grain table builder each walk the hydrostatic table on their own. Both go over every trim layer, parse the trim from the layer heading, and read displacement, draft and KMT for every row before probing the criteria. The two copies are already drifting apart in small ways, and any fix to how trim is parsed or rows are read has to be made twice. I want a single shared way to visit each hydrostatic point, with both builders producing the same tables as today.

Today BuildGMLimitTable loops layers from 1 to `layers` and rows from 1 to `rows`. For each layer it parses the trim with TryTextToFloat, defaulting to 0, and for each row reads DISP, DRAFT and KMT from `hydro.Values` at the column indices it looked up. For each row it calls `probe.SetPoint`, computes MaxKG, and writes displacement, rounded GM limit and max KG into columns 1 to 3. The grain builder has the same outer loops and reads, then fills one MaxMoment column per KG. Only the per-point work differs.

I will move the traversal into a helper in the shared header. It takes the hydro table and the three column indices and calls a `std::function` once per point, passing the layer, row, trim, disp, draft and kmt in a small struct. The header needs `<functional>`. I considered a helper that returns a vector of points, but that allocates for every table. A template would have to live in the header. A callback declared next to SetUprightProbePoint keeps the definition in this file, and both builders can use it with a capturing lambda that writes into their own `t`.

The edge case I must check is the bounds. The helper uses `std::max(1, hydro.LayerCount)` for layers and `hydro.RowCount` for rows. The builders size `t` from their own `layers` and `rows`, which are defined earlier in each function. They are probably computed the same way, but I need to confirm this in both builders. If they differ, the lambda's index into `t.Values` could run past the table. Trim parsing keeps its behaviour: a heading that does not parse still gives trim 0. Column lookup stays with the callers, so a missing column behaves as it does now.

A test should build both tables from a small hydrostatic table with several trim layers, including one heading that does not parse. It should check every cell against the values from the current loops: disp, the GM limit rounded to 0.001, max KG, and the grain moment columns. It should also cover a table with LayerCount 0, so that the single default layer is still visited.